The "ValidAreaBackground" script word is implemented separately in the item-placing, jigsaw and gear puzzles. The gear puzzle's error wording differs from the others. One shared behaviour with one error message is wanted, so scripts behave and fail the same way in every dragging puzzle.

Right now PuzzleItemPlacing, PuzzleJigsaw and PuzzleGear each have their own wordValidAreaBackground. All three give the dragger the physical bounds of the last Background as its drag area. The first two throw FatalErrorException with "ValidAreaBackground needs a Background before it in" plus the location when no Background has come first. PuzzleGear instead reaches the dragger through getDragger() and calls scriptError("ValidAreaBackground before any Background"). That is a drift waiting to grow. I'll move a single protected implementation into PuzzleMode, keeping the wording the two matching copies use, and delete the three private copies and their declarations. Each puzzle keeps its own word table, so the word stays limited to the puzzles that drag.

I still need to check a few things. PuzzleMode's m_pDragger and m_lBackgrounds have to be reachable from the base. Each puzzle's table has to point at the inherited member. The gear message has to come out with the "line N" suffix the gear test expects, since the shared version builds its text from getLocation(). The gear test case gets updated to expect the shared wording, naming bad.txt line 8. Tests for item placing and jigsaw should cover the same error.